Opening a report with large pictures freezes the canvas. Each image element's picture is decoded on the window's thread the moment it is painted, so big photographs or HEIC files stall scrolling and zooming. Pictures should be decoded in the background while the element shows its frame, then appear once ready. Only the elements that actually show an arrived picture should repaint, not the whole scene. The same should hold when the scene is given another image loader.

Right now CanvasScene owns an ElementImageLoader built with default settings, which reads local files when asked. Its imageChanged signal is connected to a lambda that calls update() on the whole scene. That was acceptable when only web pictures arrived late. Once the loader decodes in the background, every local picture will arrive this way, and so will every larger step after a zoom. Repainting the whole scene for each one is wasteful. There is a second problem: setEnvironment can replace environment_.images with a loader supplied from outside, but the connection still points at the scene's own images_. Signals from the new loader are never heard.

My plan is to construct images_ with Decoding::inBackground. I'll route the connection through a followImages helper. In setEnvironment I remember the loader that was followed before, and when the effective loader differs I disconnect this scene from it and follow the new one. Falling back to images_ still counts as a change if the previous loader was an external one. The slot, pictureArrived, walks views_, and for each Image element resolves its expression against the store's fileURL(), or against no URL when there is no store. Only views whose resolved URL equals the arrived one get updated. A picture requested by an element whose expression has since changed, or by a report no longer shown, then repaints nothing. The busy timer still does full updates for subreports. A test should check that an unrelated view is not repainted, and that a swapped loader's signal reaches the scene.